The code still carries inherited names that say little about what they do: the in-memory INI store type is TMemIniFile in a header called mIniGue.h, the string list is TStringList, and the per-command bundle of workspace and globals is Session. New readers have to guess what these are. The names should describe their roles, with the same behaviour across the CLI commands, core code and tests.

The compare-with-reference command builds a Session from the place, the file type and the document file, then takes its workspace and globals. It reads the document and the reference file into two const TMemIniFile objects, both tied to globals.CaseSensitive, and passes them to CompareStores. None of that logic needs to change. Only the names are unclear. "Session" suggests something long-lived or interactive, but the object only holds what one command invocation needs. So I am calling it CommandContext, and the local variable becomes context. TMemIniFile and mIniGue.h become IniStore and IniStore.h, which match how Doc().Store() already refers to it. TStringList becomes StringList to match its StringList.h header.

This is a pure rename, so every user has to move together or the build breaks. That means the Scaffold, Edit and Usages commands, which include the header, and Usages also calls OpenDocument, which returns a unique_ptr to the context. It also means DifferenceCategories, the revert ListKeeper, the test helper LoadStores and the GUI choice test that sets workspace.DefaultIni. Any others still need a search for the old names. I am not keeping compatibility aliases, because a leftover alias would let the old names creep back in. No new test is needed. The existing compare, edit, usages and scaffold tests should still pass unchanged, and that confirms behaviour, including case-sensitivity handling, is untouched.